Picking the JPEG files in a folder uses a private suffix check that only knows ".jpg" and ".jpeg". The rest of the program has its own idea of which file names count as pictures. The two can drift apart, so the folder listing may leave out or take in files that the program otherwise treats differently. The listing should follow the program's one shared rule.

Right now JpegNamesIn reads the folder with opendir/readdir and keeps every entry that IsJpegName accepts. IsJpegName lowercases the name and checks whether it ends in ".jpg" or ".jpeg". Because it compares with a strict greater-than on the length, a bare ".jpg" with nothing before it is rejected. The check is a second copy of extension logic, and it is probably already covered by IsSupportedExtension in support/FileNames.h. Keeping two copies is the real problem. I will call IsSupportedExtension directly and delete IsJpegName and its declaration. That drops the cctype include, which only served the lowercasing. A thin wrapper would only keep the duplicate name around.

I still need to check what IsSupportedExtension accepts. That means case handling, whether it takes more suffixes than these two, and how it treats a name that is only an extension. Whatever it does becomes the listing's behaviour. I also need to check that nothing else calls IsJpegName. The header comment should now say "what the program takes as JPEG" and not name the suffixes. The names are still sorted afterward. A test should fill a folder with mixed-case .jpg/.JPEG files, a non-picture file and "." and "..". It should then check that the sorted result matches IsSupportedExtension.